The background checkpointer opens its own database connection by hand, separately from how the rest of the store opens connections. Also, a failed page-size query is silently treated as size 0. Connections should all be set up one way, and a failed query should make opening the database fail.

Today `Checkpointer::Start` takes a file path and calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, building its own error. That skips `OpenConnection`, which `Database::Open` already uses. Separately, `PageSize` ignores prepare and step failures and returns 0. I'll make `Start` take a `sqlite3*` and own it. On every failure path it must close that handle, so I need to check that the existing early returns after the `sqlite_master` read really do close it. `Database::Open` then opens the connection through `OpenConnection(file, SQLITE_OPEN_READWRITE)`. Whether `OpenConnection` supplies the full-mutex mode or the checkpointer still needs it needs a look.

I'll read `PRAGMA page_size` through `Connection(db).Prepare` and `Step`, returning their errors. A statement that yields no row still falls back to 0. I read the page size before opening the extra connection so an early return leaks nothing. The header no longer needs `<filesystem>`. Tests should pin down that checkpoints still copy the log back, and that a failing `Start` leaves no open handle.